A report run's shell opens have to be routed through a small gui adapter class that forwards to the platform service, while other calls like the one in Form_Unload use a separately named method. The platform service should itself serve as the shell passed to a run. That gives a single path for opening documents, and tests keep reading every open back.

Today PlatformService declares its own shellOpen, and PlatformShell in the gui namespace exists only to implement core::Shell::open by calling PlatformService::instance().shellOpen. cmdOK_Click builds a PlatformShell just to hand it to core::ReportRun. Form_Unload calls shellOpen directly. So there are two names for one operation and an extra class whose whole job is forwarding. I will make PlatformService derive from core::Shell and drop shellOpen. Then the open it inherits is the single entry point, and the instance can be passed to ReportRun as its shell. I also drop the virtual destructor, which probably comes from core::Shell already. I still need to check that.

DesktopPlatformService and ScriptedPlatformService rename their overrides to open. Form_Unload switches to open. The PlatformShell declaration, its definition, and the Shell.h include in that header go away. A test should confirm that a report run's shell opens, as well as the one from Form_Unload, land in ScriptedPlatformService::shellOpens, and that the m_shellAccepts answer still comes back.